When the data server restarts or the network drops while a station is running, the station fails at once with a generic file-system error, as if it had never reached the server. It should wait briefly for the server to come back. If it does not come back, the station should report a passing, retryable fault in plain words, and the other open windows should keep what they hold.

Right now errorText has no wording for a server that was reached earlier in the run and is unreachable now. A lost server falls through to whatever status the driver returns, usually kFileSystemError, and that reads like a failure at startup. I'm adding kServerUnreachable with its own Spanish text, which tells the user to try again in a few moments. I'm also adding a process-wide wait that reach() uses to ride out a restart. It is an atomic millisecond count defaulting to 10000, matching the wait used to ask for a lost commit's outcome. An atomic fits better than the pathLock mutex because several logical threads read this plain number and tests set it.

setServerWait clamps negative values to 0 so a test cannot ask for a negative wait. Tests should check that the default is 10 s and that a negative setting reads back as zero. They should also check that an unknown code still gets the generic text, and that kServerUnreachable gets the new text instead of falling into the default case.